The only way to replace a file atomically today is to pass all of its contents in one buffer. That fails for contents too large to hold in memory at once. I want to write such a file in parts and still get the same guarantee: either the complete new file appears in place of the target, or nothing is left behind. This must also hold when the writer is abandoned or the process is killed before it finishes.

The header currently offers AtomicWriteFile, which takes a target path and one string_view holding the whole contents, with an optional error out-parameter. Callers that produce large output cannot use it without first assembling everything in memory. A streaming counterpart needs state that lives across calls, so I am adding a non-copyable class instead of a callback-style function. The class will have Write for each part and an explicit Commit that flushes to disk and puts the file in place. Making Commit explicit means a destructor that runs without it can simply abandon the work. Errors stick: once a step fails, every later call returns false, and error() keeps the first reason. That way callers can write every part and check only at Commit.

For the mechanism I plan two paths. The preferred one opens an unnamed file in the target's directory, which is why dir_ is stored, and keeps a descriptor so the file can be given a name at commit time. If that is unavailable, it falls back to a named temporary, temp_, which Abandon removes. A killed process probably leaves that named temporary behind, so I need to check how AtomicWriteFile handles the same case and match the promise made in the comment. The implementation file needs the new definitions. Tests should cover these cases: contents written in several parts and then committed match the concatenation; destroying the writer without Commit leaves the target unchanged and no stray files in the directory; the fallback path works the same way; and after a forced failure, Write and Commit return false with a non-empty error().